Today the program can only quiz a whole category in random order, and nothing is remembered about how well each phrase was answered. Users want a spaced-repetition review of the selected category, reachable from the main window's menu. It should ask the phrases that are due and record how each was rated, so that study time goes to the phrases that need it.

The main window's command handler sends IDM_QUIZ and IDM_QUIZ_REVERSE to RunQuiz. The new menu command needs the same kind of branch. The review itself lives in a separate module with its own header, and I call it as RunReview with the window, the database and the current category. I take the category the way other category-scoped commands probably do: the item data of the IDC_CATEGORY combo, cast to int. The scheduling, the choice of due pairs and the storing of ratings all stay out of this dispatcher.

Other files have to change with it. The resource ids need IDM_REVIEW and the new strings, such as the message for when nothing is due. The quiz window needs to load rows from a list of review pairs and to store ratings, and its rows now carry a phrase id. The menu resource probably needs an entry too, which I still have to check. A test should show that choosing the command opens a review for the selected category. With no category selected, the combo data should give a value that RunReview handles cleanly, and I need to check that.